The category bits (given name 0x100, surname 0x200, prefecture 0x400, place 0x800, block 0x80000, rest 0x100000, whole address 0x200000) are written out as bare numbers in the recognisers and again in the dictionary builder. If one copy drifts from the others, the builder marks classes with bits the recognisers don't test. The values should be defined once, in one shared header, and every user should read them from there.

Today each place has its own copy of the values. The dictionary builder keeps kGivenNameBit through kAddressBit. The address splitter has kBitPrefecture and its siblings. The KanjiFP side has kNameBits = 0x300 and the kStage* constants. freeknj_area_subkind tests literals such as 0x100000, 0x80000 and 0x180800. Nothing ties these copies together, so the real cause is duplication. I am putting the definitions in the shared freeknj header because the recognisers already include it and the builder can include it too. The header gets a short section for them, with a line in the index at its top. I keep the old local names as aliases so the other code does not need reworking. A few of them also carry a second meaning, like the kStage* stage markers.

The values must stay exactly as they are. They are built into existing dictionary files, so the encoding must not move. kAddressBits = 0x3F0C00 covers bits beyond the named ones, so I leave it as a literal and do not rebuild it from the new names. A test should use static_asserts to check that each name equals its old literal, that kNameBits is still 0x300, and that the 0x180800 mask still equals kCatRest | kCatBlock | kCatPlace.